The procedural noise used for generated art shows its grid. Its output looks like soft square blotches lined up on the integer lattice, and the pattern is easy to spot in textures, especially ones that tile. The noise should look organic, with no visible squares or axis-aligned structure. It must still be seamless over the same periods, stay deterministic for a given seed, and keep returning values in [-1, 1], so that fractal sums and every caller that maps noise to colour keep working.

Noise2 is value noise today. Lattice hashes each integer corner, wrapped by Wrap to the period px/py, into a scalar in [-1, 1). The four corners are then blended with the quintic Fade. Each cell therefore interpolates between four fixed heights, so the peaks and valleys sit on lattice points and the cell edges show. That is the cause of the square blotches. Making the interpolant smoother cannot fix it, because the structure lives in the corner values themselves.

I'll switch to gradient noise. I'll keep the same hash, wrapping and fade, but each corner now picks an angle from the hash. Taking the top 24 bits over the full circle gives a unit gradient, and its dot product with the offset from that corner becomes the corner's contribution. Because the corners wrap through Wrap exactly as before, tiling by px and py is kept. A gradient table would be the other option, but it adds state. Deriving cos and sin from the hash keeps Noise2 stateless and seed-driven like the old version. Lattice then has no callers, so it goes.

The one edge case is range. Raw 2D gradient noise never gets close to ±1, so I'll scale the result by 1.6 to use the range and clamp it to [-1, 1] with std::clamp, which needs the algorithm header. Noise and Fbm probably rely on that bound, which is worth a look. Tests should pin down several things. The output stays in [-1, 1]. The value is zero at integer lattice points, which the old noise was not. Noise2 gives the same result at x and x + px, and the same for y. The same seed gives the same output. Textures built on this noise will change, so any stored golden images need regenerating.